The installer's command line is hard to use and not strict enough. There is no help option. An unknown option or a missing value exits with status 1, as if it were a runtime failure. Leaving out --from quietly writes an installation with no sample, and a mistyped first argument such as "--from" is taken as the target folder. Bad command lines should exit with 2, give the reason plus the usage on stderr, and write nothing. --help or -h should print the usage and exit 0. Separately, opening "/" should show the interface in the installation's own language.

Today main prints a one-line usage only when there are no arguments at all. Otherwise it takes argv[1] as the target whatever it looks like. The option loop checks first that a value follows and calls Fail on that, which exits with 1, so an unknown option at the end of the line is reported as "needs a value". An unknown option with something after it swallows that next argument before being rejected. --from is optional: CopySample runs only when it is set, so leaving it out still produces a half-populated installation. None of these mistakes is a runtime failure, yet all of them get status 1 and no usage text.

I'll keep a single usage text and use it for two cases. For help it goes to stdout with status 0. Help is honoured both as the first argument and anywhere in the option list. For a usage error a new helper prints the reason and then the usage on stderr, and returns 2. The usage errors are: no argument, a target that is empty or starts with '-', an unknown option, an option without its value, and a missing --from. In the loop I recognise the option before looking for its value, so the message names the real problem. Mapping each option to a string or int destination replaces the long else-if chain, and atoi remains for the ports. Every one of these checks happens before realpath and MakeDirs, so a bad command line leaves the disk alone. A --from that is not a directory is different: the command line is well formed but the environment is wrong, so that stays a Fail with status 1. It is also checked before anything is created. Once --from is required, CopySample runs unconditionally. Anything that calls klvinstall again without --from, such as the test that reinstalls to check the identifier is kept, probably needs updating.

The second need is the start page. "/" opens manager/index.htm, which the sample ships as it is, so it appears in the sample's language rather than the one chosen. The administration server already builds the frameset from plantillas/marco.htm for /cgi-bin/marco?LANG=. I'll render that same template at install time and avoid keeping a second hand-written page. To do that I read it line by line through GetTranslatedLine with a CIdioma catalogue loaded for the language and the "$TR_" prefix. I free each returned buffer, replace $LANG$ with the HTML-escaped code, and write the result with WriteText. If the template is missing, the existing page is left alone and this is not an error.

The language should be the installation's, not simply --language. A reinstallation keeps its config.conf, so I take g_Config.GetDefLang(). I validate it with the same three-letter check the --language argument goes through, now pulled out as a shared function, and fall back to --language when it fails. That way a folder path can never be built from a stray value. The page is written after the catalogue for the --language value exists, so CIdioma::Load finds at least an empty Mensajes.txt when the page's language is that one.

There are some edge cases. "-h" as the target is help, not a folder. "-" alone as the target is refused. A help flag after other options still wins, even if an earlier option failed to parse a value. The header comment should describe the new exit statuses and the --help form.

Tests should pin down the following. --help and -h exit 0 with the usage on stdout. A missing --from, an unknown option, a trailing option without a value and a target like "--from" each exit 2, with the usage on stderr and no target folder created. A nonexistent sample exits 1. After installing with one language, manager/index.htm carries that LANG in its frame links. Running again with a different --language keeps the language stored in config.conf.